When the hold journal cannot be written, nothing is reported: opening, writing or cutting the file fails silently, and so does running out of memory. The failure should be recorded with the system's error code. Because the journal is rewritten about every second, a file that stays locked should be reported only once, not every time.

Today HoldJournal::Write builds the record bytes, opens the file with OpenAlways, writes at offset 0 and then resizes. It returns false on any failure, and the catch also returns false. The caller learns nothing about what failed or why, and neither does anyone reading diagnostics. I want to move the file work into a private WriteBytes. It reports which step failed through a message and the system error, taken from platform::LastSystemError right after the failing call, before anything else can overwrite it. The ordering rule stays as it is: cut after writing, and cut to 0 if the write failed. A resize failure after a good write is its own message.

Write then calls diagnostics::Note once, on the first failure after a success. A failing_ member tracks this, and any successful write clears it. If writing fails, the message stays "writing failed" even when the resize to 0 also fails. A throw while building the bytes leaves the preset "no memory" message with error 0. Tests should check that two failures in a row produce one note, and that a success followed by a failure produces a new one.